Input files (plain or gzip-compressed) and output run files cannot be opened when their paths contain non-ASCII characters on some platforms, most likely Windows. Reading and writing should accept any valid path the user supplies, and the existing error messages should stay the same.

Right now `LineReader` hands `path.c_str()` straight to zlib's `gzopen`, and `RunWriter` hands it to `std::fopen`. Both take a narrow string. On Windows that string is probably read in the local code page rather than as UTF-8, so a path with non-ASCII characters fails to open or resolves to the wrong file. Other files that call `fopen` or `gzopen` directly probably have the same problem and still need a look. I'll add two small helpers, `openGzip` and `openFile`, that take the `std::string` path and choose the right platform call internally. This keeps the conversion in one place instead of scattering `#ifdef` branches through every constructor.

The error paths depend on `errno`. `LineReader` clears `errno` before opening and reports "out of memory" when it is still zero. `RunWriter` prints `std::strerror(errno)`. So the helpers must leave `errno` set exactly as the underlying call does, and must not clobber it while converting the path.

Tests should check three things. A file with a non-ASCII name can be read, both gzip-compressed and plain. A run file can be written to such a path. Opening a missing path still throws `ScanError` with the same message.